Several driver test files contain lines that run past the project's column limit, most of them `EXPECT_EQ(frameOf(...), "...")` checks where the expected frame is tacked onto the end of a long line. The counter tests are the worst case. When the formatter runs over the test tree it wants to rewrite these files, so formatting is inconsistent and any check against the formatter fails. The goal is for the counter tests, and the other affected driver tests, to match the formatter's output exactly. Test behavior must not change: same assertions, same expected frames, same literals.

The counter tests check each driver call with a nested form: an outer `EXPECT_EQ` compares the frame captured by `frameOf` with an expected string, and the lambda inside holds a second `EXPECT_EQ` on the call's return code, such as `OV_ReadCtrValue(kPort, 5, 1, &value)` returning `OV_SUCCESS`. Short calls such as `OV_SetTTLInputLow` or `OV_ClearCtr` fit on one line. The longer ones do not: `OV_ReadCtrValue`, `OV_SetMinWidthAtHigh`, `OV_SetMinWidthAtLow`, `OV_EnableDigitalFilter`, `OV_ReadCtrStatus`, `OV_ReadCtrOverflowFlag`, `OV_ReadCtrAlarmLimit` and `OV_GetCtrAlarmStatus` all push the trailing frame literal past the limit. These lines were probably written by hand and never run through the formatter.

The fix is to let the formatter's own wrapping decide the layout, so the outcome is stable and the next formatter run leaves these files alone. For these checks, the `frameOf` argument stays on the first line and the expected frame moves to a continuation line, aligned under the first argument of the outer `EXPECT_EQ`. That is already how some checks in this file are written, for example the `@05P100ABCDEF\r` and `@05SA00000010\r` frames. I could shorten these lines another way, by pulling the return code into a local variable or by splitting each check into two statements. I won't, because that changes how the tests are built and moves the inner assertion out of the lambda, which is where it sits on purpose so it runs during the capture. A pure reflow keeps every assertion exactly where it is.

The main risk is touching a literal by mistake. Every expected frame has to stay byte-for-byte the same, including the `\r` terminator and the checksum suffix in `#051R0B\r`. Lines that already fit, such as the TTL setters and the alarm enable and disable calls, keep their current layout, because reflowing them would break the "exactly what the formatter produces" rule. Nothing besides layout changes: `EXPECT_EQ(u16, lastReply()[3] - '0')` and the digit-based flag checks stay as they are.

Other test files have the same problem and need the same treatment. In the analog tests, the mapping writes are long enough that the lambda body itself has to go on its own line inside the braces. In the converter tests, `DataPass` checks get wrapped, and an expected frame built from adjacent string literals gets split one piece per line. Adjacent literals concatenate at compile time, so the frame stays `%010140` followed by `36A10E\r`. The port session tests have a long constructor initializer, a one-line `writePortsConf` body, and a long ternary in the child process; all three get wrapped. Its big array of results from every export in the port-above-23 test also gets re-laid out. There I need to make sure no call is dropped or reordered, since the assertions probably walk that array.

I should also check that the formatter configuration these files are measured against is the one the rest of the tree uses, so the reflow does not bounce back under a different style.

No new test is needed. What has to hold is that every existing test still passes with identical expected frames and return codes, and that running the formatter over the touched files afterward produces no further changes. For the concatenated literal and the results array, I'll read them closely to confirm the content is unchanged, not just rely on the build succeeding.